Today the level tool's search of the climb has no upper bound. A broken or hostile level set with a huge reachable state space can make the tool run for a very long time or exhaust memory instead of failing cleanly. I want the climb exploration to stop once it reaches a configurable number of states and report that, so that commands end with a clear error and not a hang or crash.

At the moment `exploreClimb` builds a `ClimbExplorer` from the level set alone, and `run` interns every newly found node with no limit. A node is added to `graph_.nodes` whenever `try_emplace` on `nodeIds_` succeeds. The floor explorer and `shortestWayUp` have the same unbounded growth, so I give all three the same treatment. I count states at the point where they are interned, because each new state passes through there exactly once. The explorer holds a `StateCounter` built from `maxStates`, and `counter_.add(node.floor)` is called only when `added` is true. Passing the floor lets the error probably say where the blow-up happened.

I put the cap in a counter class rather than comparing `graph_.nodes.size()` inline, so that the three searches share one message and one exception type, `SearchCapReached`. The header gives `maxStates` a default of `defaultMaxStates`, so existing callers keep compiling. Callers that catch the error, such as the tool's command runner, need a look. A test should pin down the boundary: with a small cap, exploration throws when the count reaches `maxStates`, and a climb with fewer states than the cap completes unchanged.